The source files no longer follow the project's formatting conventions. Switch cases that hold one short statement plus a break or return are spread over several lines, and many calls and declarations wrap earlier than the line width allows. Nearby files disagree on style, so unrelated whitespace gets into reviews. The code should be made consistent with the formatter's current settings, and its behaviour should not change at all.

This is only a layout pass, and nothing about behaviour moves. In DocSyncController::fail, the Refused case shows a warning box with msg and then breaks, and Done only breaks. Each of these sits on its own lines even though it fits on one. The same holds in addExtensionGroup for the Failed and Done outcomes of DocTables::addExtensionGroup. The formatter's settings now seem to allow short case labels on a single line and a wider column limit, probably. The other files being rewrapped in the same way points to a formatter run, not hand edits. So I apply the same rule here and do not pick and choose. The multi-statement cases stay multi-line: SessionEnded ends the session, shows the box and notifies the window, and AlreadyAdded's message call is too long to join.

I have to be careful that every statement and its order stay exactly as they are. In particular, Failed must still append the log line and return before the restart question. Refused must still fall through to the startUp log line and the syncFinished emit after the switch. No test asserts anything new. The existing tests for sync failures and for adding an extension group should pass unchanged, and a formatter check run across the tree should report these files as clean.